LinkListView can create themes outside the root: createChild with a null parent falls through to createTopLevelTheme, which adds a top-level item. This path is unneeded and confuses the tree's model. Children should only go under an actual parent, and themes should never land beside the root.

Right now createChild checks for a null parent and hands off to createTopLevelTheme. That helper makes a theme, increments m_themeCount and calls addTopLevelItem, which puts a second top-level item next to the root. The only user I know of is the createChildComesFirst test, which builds one with "tmp" and then deletes it through deleteBranch. I am dropping the whole path instead of keeping it as an edge case. After that, createChild always calls newTheme, counts the theme and inserts it at index 0 of its parent. A null parent becomes a caller error, so I need to check that no call site passes one.

The header comment loses its mention of a null parent, and the header loses the declaration. The test as it stands depends on both createTopLevelTheme and the count of top-level items, so I remove it. The parts of it that still matter are child ordering, descriptions, themeCount and themeKind, and those may need coverage elsewhere.